When contour lines run far past the window, say a million cells off the grid, and their far ends are joined out there, filling the enclosed area becomes very slow or stalls. Marking the join walks every cell of its whole length, even though all but the window's edge is clamped away. The segment index has the same problem with long diagonal segments: it touches every bucket in the segment's bounding box. The wanted outcome is that the cost follows the part of a segment near the grid, or the cells it actually crosses, and that the filled result stays the same.

Today `mark_cells` runs a grid traversal from the first endpoint's cell to the last one's. Each step moves one cell in x or y and goes through `put`, which clamps the cell into the window. The number of steps is the sum of the cell distances in x and y, so a join between two lines whose ends lie a million cells above the grid takes about a million iterations. Nearly all of them just mark the same top-row cells again. Coordinates far enough out could push the step count past anything practical. The index's `each_bucket` has a related cost: it loops over the full bounding box of the segment, one cell wider on each side, so a long diagonal visits an area of buckets where a line of them would do.

For `mark_cells` I want to walk only the part of the segment within one cell of the window. Beyond that, I walk along that margin. Clamping the two endpoints on their own will not work: it changes the segment's direction, so the part inside the window would land in the wrong cells. So I clip the segment to the rectangle from -1 to `columns + 1` and from -1 to `rows + 1` with Liang–Barsky, which gives t0 and t1. I then walk three pieces: the clamped start to the entry point, the entry point to the exit point, and the exit point to the clamped end. The outer pieces lie on the margin, so they are short, and `put` still clamps them onto the edge cells. That keeps the rule that a join on or past the window's edge closes the edge's cells, so the flood cannot start between two lines that run off the grid. When the segment misses the rectangle, I walk between its two clamped endpoints, which again just runs along the margin. If a direction component is zero, that side's test becomes whether the start is inside it. The clip points are clamped as well, to guard against rounding that puts them a hair outside.

The cell walk itself, including the rule that passing exactly through a corner takes both cells beside it so no 4-connected path slips through, moves into a shared helper, `cells_along`. The index then reuses it in `each_bucket`: for every cell the segment crosses I add that cell and its eight neighbours, which keeps the old reach of a segment within `touch` of a bucket's edge. The neighbourhoods overlap, so I collect the keys, sort them and drop duplicates, so `f` runs once per key as before. The `cell` helper is no longer used.

One edge case is the corner rule, where a step counts twice: the helper keeps the same step counting as before, so it stops on the end cell. Another is a segment lying exactly on the margin line, which is fine because clamping is idempotent. A third is a zero-length segment, which marks only its own cell.

A test should pin the case that prompted this: two vertical lines that run from near the grid to about 1e6 cells past it, with their far ends joined. The result must still show the area between them filled and the top row walled between them, and the test should finish quickly. The test's own rasteriser steps a twentieth of a cell along the whole length, so it would also crawl over a million cells. It needs to stop at a reach tied to the grid size, and its step parameter has to be computed from the true length, not the capped one.

The header comment on `CellGrid` says the join-only cells lie half a pixel from the data's last line. That no longer holds once far joins are walked along the margin; they now lie on the edge of the mapped area itself, so I reword it.